When the clerk presses Cancel in the progress window, the run stops quietly. Nothing tells them which documents were stamped, saved or left untouched. When a run is stopped this way, the clerk should see a summary of what was done to each processed document and which IDs were never processed, so they know what still needs doing.

Today processDocuments checks cancelledMeanwhile before and after each document. It yields to the message loop, and if runCancelled is set it unloads the status window and returns false. The test pins this: it expects no message boxes at all. So after cancelling, the clerk has nothing to go on. I want that stop point to also show an information box when hostContext().showMsg allows it. The box should list each document finished so far with its outcome. It should also list the IDs still pending, counted from the index the check is told to start at. That means the lambda needs the next index. At the top of the loop that is position - 1, because the current document hasn't started yet.

For each document's outcome, I take a copy of counts before its work and compare it with counts after. Stamped, cancelled, done before and errors each map to a phrase. A document that was handled by the earlier waiting-stamp pass gets its own wording. If nothing was done, the box says "Ningun documento procesado." The test should check the exact text. In that scenario, documents 1 and 2 are reported as timbrado and ID3 is listed as unprocessed, with \r\n line breaks.